The two callbacks that finish a JavaScript call into the web view, one for evaluating a script and one for calling an async function, are near-identical copies. They differ only in which WebKit finish function they call. Any fix to error handling or cleanup has to be made twice and can drift. I want one shared implementation with unchanged behaviour.

Right now onEvaluated and onCalled each declare a GError, call their own finish function (webkit_web_view_evaluate_javascript_finish or webkit_web_view_call_async_javascript_function_finish), print the message and exit(1) on error, unref the returned JSCValue, and then invoke the std::function<void()> passed through the gpointer. Both finish functions share the signature JSCValue* (WebKitWebView*, GAsyncResult*, GError**), so the only real difference is a function pointer. A runtime parameter is not an option, because GAsyncReadyCallback's user data already carries the continuation. A non-type template parameter on that function pointer gives one body and two plain-function instantiations that still decay to the callback type. I keep onEvaluated and onCalled as constexpr aliases so the call sites probably need no changes, though that is worth confirming when it compiles.

While merging them I also hold the value in a std::unique_ptr with g_object_unref as deleter, which needs <memory>. One edge case needs care. On error the finish call probably returns null, and the old code exits before it reaches the unref. With unique_ptr, a null pointer means the deleter is never called, and std::exit does not unwind the stack anyway. On success the value is released at the end of scope, after the continuation runs instead of before it. That ordering is harmless. A test should check that both paths still run the continuation and that a JavaScript error still prints and exits with status 1.